The test sources are formatted by hand, and it shows. Include order differs from file to file: some put gtest first and the header under test somewhere in the middle, with blank lines splitting system headers. The gap before trailing comments varies. Long aggregate initializers are packed onto single lines. I want the seqfile tests, and the other test files that share these habits, brought to one mechanical style so they look alike and stay that way. That cuts noise in future reviews. No test behaviour should change.

Right now this test file includes gtest first, then sys/stat.h, then string and vector, each group set off by a blank line. The header under test, foundation/seqfile.h, sits among the other project headers. Trailing comments such as "a reader that never ends is a fault" and "stays at the end" have two spaces before the slashes. The anonymous struct in ReadsLineForms declares all three members on one line. The NUL-byte case packs its name, its bytes and its expected records into one long entry. None of this is wrong, but it follows no rule, so each edit invites its own whitespace churn.

I am applying one consistent style rather than tidying by eye. The header under test goes first, on its own, so a missing include inside it shows up here. Next comes a single alphabetically sorted block of angle-bracket headers: gtest, string, sys/stat.h, vector. Then come the quoted project headers. Trailing comments get a fixed three-space gap, the closing namespace comment included. The struct is broken to one member per line, and an entry that overflows is wrapped one element per line.

The delicate spot is the expected record "a\x7f" "b". It has to stay as two adjacent literals. Joined into one, \x7fb would read as a longer hex escape and change the byte. Wrapping may move "b" onto its own line, but the two literals must never be merged. The same concern applies to "nul\x7f" "byte" in the socket test. Moving sys/stat.h into the sorted block is harmless, since nothing in it depends on order. Keeping the namespace comment as a comment matters too.

Other test files need the same treatment: the mail index, socket and IMAP tests show the same habits. They each get their own header first and sorted system headers; the mail index test also gets its if/else bodies, and the for loop whose body is an if, moved onto their own lines, and long initializers are re-aligned. Nothing new needs a test. The check is that the whole suite builds and passes exactly as before, with the same cases. It should also confirm that the concatenated literals still produce the 0x7f byte followed by the letter.